Several tests and benchmark networks build the same kind of irregular grid by hand. Each one writes its own loop for the per-point block sizes, starts from the grid links, and appends long links at a stride. The copies drift apart, and changing how such a network is built means editing every copy. The test ProfilIrregulierAvecLiensLongs should build its 12-sided network from one shared description, with the same sizes and links as before.

Today ProfilIrregulierAvecLiensLongs fills Tailles with 4 where x % 5 == 2 and 3 elsewhere. It takes Liens_Grille(Cote) and then appends pairs {x, x + 6*Cote}, starting at x = 1 in steps of 11 while x + 6*Cote <= Cote*Cote. The result goes to Reseau_Aleatoire with seed 31. The Liens_Longs and Reseau_Mixte builders repeat the same pattern with other numbers (side 18, offset 7 rows; side 14, sizes 4/5 on x % 7 == 3, start 2, step 17, offset 9). I am switching to Grille_Liens_Longs, which returns Tailles_Et_Liens and takes the side, base size, modulus, residue, start, step and row offset. This is simpler than leaving each copy to maintain by hand.

Here the call is Grille_Liens_Longs(12, 3, 5, 2, 1, 11, 6), and G.Tailles and G.Liens go to Reseau_Aleatoire with seed 31 as before. The argument order matters, so I need to check it against the helper's signature. The network must be identical to the old one, because the test's checks against Solution_Dense and Inverse_Dense depend on the same random network from seed 31. No new test is needed. The existing assertions, unchanged, show whether the rebuilt network is the same.